Exporting very large video, such as 8K, sometimes gets killed by the export watchdog even though ffmpeg is working fine. ffmpeg can spend minutes encoding frames it has already taken from the pipes before it writes its output file, and it logs nothing meanwhile. The watchdog reads that quiet stretch as a stall. An encoder that is busy computing should count as making progress, and one that is only waiting should not.

Today Watchdog counts as progress any change in the bytes taken from the pipes (bytesTaken), in the size of the partial target file, or in the size of ffmpeg's output log. It also resets the stall clock whenever nothing is waiting on ffmpeg, meaning writesWaiting is zero and finishing is false. At 8K, ffmpeg can stop pulling from the pipes while it encodes what it already holds, and it may write its file only at the end. So all three measures can sit still while writesWaiting or finishing keeps the wait live, and stallMillis grows even though ffmpeg is busy. I could raise the stall limit instead, but that only shifts the problem to larger exports and slows detection of a real hang. The better signal is whether the child is using the processor. I'll add a ChildCpuMillis next to ChildOutputSize, track it as lastCpu starting at -1 like the other measures, and treat any change in it as progress. The first look then always counts as progress, as it already does today.

The child-process code needs that function. It should probably return the child's accumulated CPU time and a non-negative value even for an idle child. How it reads that time on each platform, and whether it counts ffmpeg's own children, still needs a look. A test should pin down that a busy shell loop passes 200 ms of CPU within a generous deadline, and that a sleeping child stays at 0 or above but under 100 ms. That is the distinction the watchdog relies on.